Unit tests outside the base area (account and XML document tests, signal-file tests, trade-run tests) reach into the base test folder for scratch-directory and file-I/O helpers, and those helpers have cryptic names (Slurp/Spit). The shared test helpers should live in one common place with self-explanatory names, so every test area can use them without depending on base-specific fixtures.

This account-operations test file includes unit/base/BaseFixtures.h only to get basetest::ScratchDir and basetest::Spit. The Files struct holds a ScratchDir, derives the Account.xml and AccountTemplate.xml paths from it, and writes the two XML strings into them in its constructor. Nothing in it is base-specific. It borrows from that folder because the helpers happen to live there. Other areas, such as signal files, XML files and the trade-run tests, have the same dependency.

The shared helpers are moving to unit/UnitFixtures.h under the testsupport namespace, with Spit renamed to WriteFileBytes and Slurp to ReadFileBytes. Here that means changing the include, the ScratchDir member type and the two write calls. I don't want to keep the old names as aliases. That would leave two spellings in use, and basetest would stay a hidden dependency. Every file that uses the old names has to switch in the same change or the build breaks, so it is worth checking for any stragglers. Behaviour must not change: the files must still be written byte-for-byte, and the existing tests passing unchanged is the check.